The command-line tests for varko-report each start with the same boilerplate. Every test file pulls in gtest and its own Qt headers, and spells out runTool("varko-report", …) on every call. Some files also define their own path to the example app and their own varkoReport wrapper. The schema test writes its JSON file in three steps, checks only that the open worked, and ignores whether the bytes were written. I want the tests to share one common footing so each reads as what it checks. A failed write of test input should fail the test on the spot, not show up later as a confusing validator error.

Right now the schema test includes gtest, QFile and QTemporaryDir, plus support/programrun.h, and calls varko::testing::runTool with the tool name "varko-report" three times: once for items, once for --scan, once for --diff. The diff and scan tests repeat the same setup. The diff test keeps its own binDir, example path and a local varkoReport wrapper. The scan test defines its own example constant. That duplication is the real problem. Each file drifts a little, and the tool name is a string literal that could be mistyped in any one of them.

I'm moving the common pieces into a shared cli/clitest.h header that the CLI tests include instead. It brings in gtest, the Qt headers these tests lean on and programrun. It also supplies a varkoReport(args, timeout) helper in varko::testing, which the schema test needs with its 180000 ms timeout. The diff and scan tests use more from it: the example path, expectHas and firstItem.

A local wrapper per file would also work, and that is exactly what the diff test already has, copied. One header keeps a single definition. In the schema test I only swap the includes and the calls. The timeouts, arguments and expectations stay exactly as they are: four lines of scan output, the output starting with {"cut":{, and diff status 1.

The write in expectValid deserves care. Today a short write or a failed close passes silently, and python then validates a truncated file. I'll fold the open, the check that write returns json.size(), and flush() into one ASSERT_TRUE. I'm using flush rather than close because close returns void and can't be asserted. The QFile destructor only closes the file after python reads it, since the QFile lives until the function returns. Actually, python runs while f is still in scope, so flush is what guarantees the bytes are on disk for it.

I'll also inline the Tool.pkg write into the ASSERT so the temporary goes away. The logs probe test gets the same treatment for its file writes. Its expectations stay as they are.

The header must not clash with files that still include QProcess or filesystem themselves. Beyond that, the existing schema assertions are the check. No new test is needed, only that every CLI test builds against the header and passes unchanged.